The noise sampler sets its type id, name and default pair count by hand in its constructor, outside the declarative description the other filters are moving to. It cannot show up in the shared filter metadata. It needs that metadata, marked as analysis-only and not user-selectable, so tooling and parameter handling treat it the same way as the others.

Right now the NoiseSampler constructor assigns typeId 9 and displayName "None" and puts 1024 into values.p[0]. Nothing outside the constructor can learn what p[0] means or what its range is. Prepare already clamps p[0] to between 1 and 8192 for m_bins, so that range is the natural bound to declare. The other filters, such as the notch, impulse and continuous-noise processors, are switching to a constant FilterDescriptor with a parameter table, passed to the FilterProcessor base constructor. The sampler should follow the same pattern instead of keeping its own setup code.

I give it one Spin parameter, "Pairs", covering 1 to 8192 and starting at 1024. Its sectionBase and displayName are both "None". History and lookAhead are zero, and the traits mark it analysisOnly. I leave out commandName, windowTitle and menuCommand because no one picks it from a list. The continuous noise filter's window and the command line drive sampling runs instead. The header needs a Descriptor() and a Create to match. A test should check that a fresh sampler still has typeId 9 and p[0] of 1024, and that a value past 8192 still clamps in Prepare.